Several test files each build almost the same sample service-log record by hand, with the time, serial, model and family copied in each. The torn-write log test should get its record from one shared source, so sample data stays consistent and is defined once.

Here the local `change(after)` fills a `serviceRecord` field by field. It sets the fixed time, serial "781TKA0101", model "H25K416CA1AB120", family "Transmit High Power", kind 2, point 1, before 0, and the given `after`. The commit-record test and the history CLI test carry near-copies, differing only in serial, point, frequency and before/after. A shared free function that takes serial, point, before and after and has defaults serves all three suites. A fixture base class would not, because these tests are in unrelated suites. I keep the one-argument `change` here as a thin wrapper that forwards to `testing::sampleChange`, so the test bodies stay as they are.

One difference needs a look. The local builder never set `frequency`, and the shared one probably does. Records here will now carry a frequency. That should not matter if these tests only compare records read back against records written, or check which line is damaged. I still need to confirm that no assertion compares against hand-written JSON text. No new assertions are needed. The existing recovery tests should pass unchanged with the shared sample.